Each matrix has a node hash with a fixed number of buckets, MX_NODE_HASH. That works for small matrices. A matrix that loads thousands of nodes gets long bucket chains, though, and every look-up slows down as the matrix fills. The node hash should grow with the number of nodes it holds. Look-ups on other tasks have to keep working correctly while the hash grows. Walks over all nodes (closing, syncing, the close pass, counting unsaved nodes) must still visit every node.

Today m->node_hash is a fixed array of MX_NODE_HASH bucket heads embedded in MATRIX. Code in this file walks it in two ways: close_pass and sync_matrix loop b up to MX_NODE_HASH, and the give-up path of _close_matrix uses a range-for over the array. Both forms depend on the array having a fixed size. When the hash becomes a pointer to a bucket array that is grown and reallocated in the node code, that assumption no longer holds. I will give MATRIX a node_hash pointer plus a node_hash_size count, and every walk here will loop up to m->node_hash_size.

_open_matrix will d_calloc an initial table of MX_NODE_HASH zeroed buckets and set node_hash_size to match, so a new matrix starts exactly where it does now. _close_matrix will free the table alongside neturl, filename and key, before mx_wake and before the MATRIX itself is freed. The growth itself belongs with the hashing code. There, each bucket's stripe lock stays keyed by the node's starting hash_ix. Growth takes every stripe in order under matrix_lock, so concurrent readers never see the table swapped underneath them. Giving each matrix a fixed but larger table would be simpler, but it would waste memory on small matrices and still degrade on huge ones.

The walks in this file probably run under matrix_lock, which growth also holds, so reading node_hash_size there should be fine. I still need to check that no walk lets go of the lock in the middle of an iteration. The tests will make thousands of nodes while reader tasks do look-ups. Every successful look-up must return the node of its code, with status OK and locked. Afterwards node_hash_size must have grown well past MX_NODE_HASH, and a full walk must count every node exactly once, all of them unlocked. Test helpers that iterate the array with range-for must switch to the size-bounded loop too.